Tests in this file that check for an expected exception each hand-roll the same pattern: call the code inside a try block, FAIL with a message if nothing is thrown, then inspect the caught error in the catch block. The pattern is repeated across several test files and is noisy and easy to get subtly wrong. I want these conflict tests to express "this call must throw this type, then check its message" in one consistent, compact form that other test files share.

Right now both QuennetConflictTest cases call reader.process() inside a try block, follow it with FAIL() << "no conflict reported", and catch std::runtime_error by reference, the first comparing error.what() against the expected ambiguity text and the second searching it for the expected paths. In the timing test the elapsed-time checks run after the try/catch either way, so they have to keep running whether or not the throw happens. The same try/FAIL/catch shape appears in other test files, with slight differences such as a returned sentinel instead of FAIL. That repetition is the real problem, not any particular bug.

I am adding a shared helper in tests/support/expect_throw.h, solvarium_test::expectThrow<E>, which takes a callable and an optional failure message. It returns something that is falsy when the expected exception does not occur, and that can be dereferenced to reach the caught error when it does. Each test becomes an if statement that binds the result, so the message checks only run on a real throw and error->what() replaces error.what(). I pass "no conflict reported" so the failure text stays the same. Code after the if, including the EXPECT_GE on the wait time, still runs either way. The helper probably has to record a gtest failure itself when nothing is thrown, and to store a copy of the exception, since the original's lifetime ends with the catch. I would check that the helper fails when the callable returns normally, and that it lets an exception of a different type surface as a test error.